Callers of the FTP connection have no way to skip the integrity hash check after a transfer when the server supports it, and when an operation fails they get only a false return, with no reason they can show. A switch to disable verification is wanted, and so is access to the last failure message. Cancelling during verification should also not be reported as a verification failure.

Today TFtpConnection::verify runs the hash comparison whenever SupportsVerification() says the server offers one. There is no way to turn this off, even though it can be slow or unwanted. run() and Connect() log a failure, or in the FtpClosedError case stay silent, and then return false, so the reason is lost to the caller. I'll add a public VerifyTransfers flag, on by default, checked first in verify. I'll also add a m_lastError string, filled in every catch branch of run and Connect and exposed read-only through LastError().

Cancellation needs its own handling. In run, FtpCancelledError gets its own branch that records its message and logs it at info level, not error. In hashMatches, a cancel returns false without logging. verify then checks m_ftp->Cancelled() and logs the cancel message, so a cancel does not produce "verification FAILED". Tests should check that verify skips hashing when the flag is off, and that LastError holds the reply, cancel or exception text after a failure.